Refreshing the automatic special-abilities list clears and refills it every time, even when its items have not changed, and scrolls once per appended item. That churn is wasteful and visible, especially during a quiet replay. Unchanged items should stay in place, and the list should still end up scrolled to its last item, just as after a full refill.

RefreshAutoSA currently clears autoSAList, rebuilds the names with BuildAutoSAList, and appends each one with EnsureVisible. So every refresh pays for a full clear and refill and a scroll per item, even when the result matches what is already there. The rules read the list back, so its items must end up identical either way. The only other visible result of a refill is that the last item is scrolled into view. When HasItems reports that the list already holds the same names, I leave them alone and only scroll to the last item, through ShowLater, probably so the scroll happens once the control can honour it. The lambda checks that the list is not empty before calling EnsureVisible with the last index.

When the items differ, I still clear and append. During quietReplay, I append without scrolling on each item and schedule a single scroll to the last one. Outside a replay, I keep the per-item EnsureVisible. This follows the same idea as the RefillComboSelectFirst change, which skips redundant work on identical items. Tests should check three things: identical items are kept and end scrolled to the last one, changed items give the same contents as a full refill, and an empty result does not try to scroll.